Labels printed or exported from the preview window leave no trace in the label history. Someone can print a run of labels on a queue, or save it as PDF, HTML, RTF, text or Excel, and nothing records who did it, which records were on the sheets, or where the pages went. The direct print path is gaining a log entry that is written before the labels leave. The preview's own print and every export should be logged in the same way. If the log turns the release down, the output should not happen, and whatever the log has to say should reach the user.

Today the preview window's print and export actions call `writeShown` or `printKeptPages` directly. The only failure the user sees is the writer's `Outcome`. The window knows nothing about records, templates or the log, and I want to keep it that way. It only knows pages, sheets, a target and a format. So I'm giving the header a small description of what is about to go out. That is `PagesOut`: printer or file, the queue or file path, the format, and the first and last sheet. I'm also adding a `ReleaseGate` callback that the owning component sets. The component already holds the prepared job, the printed keys and the per-sheet count. It can map the sheet range to records and call the log. I could have handed the window a `LabelLog` directly, but then it would have to learn about records and job kinds. A callback keeps that knowledge out.

The gate gets the release as a function, so the log decides whether the write happens at all. That covers writing the entry first and refusing when it can't be written. It returns a `LoggedRelease`, so a note can travel back alongside the outcome. A private helper, `released`, runs the release as-is when no gate is set. Otherwise it calls the gate and shows any note. A second helper, `toFile`, builds the `PagesOut` for an export of every sheet. It maps "htm" to "html" so one kind of file isn't logged under two format names.

The gate must be cleared in `clearReportSource`. Otherwise a later report would log against the old job's keys. Points a test should pin down:
- With no gate, exports behave exactly as before.
- A refusing gate writes no file.
- The sheet range passed through matches the dialog's page range on print.
- The billing auto-save PDF path goes through the gate as well.